The packet handlers are changing to take a packet that has already been read into its view, and the account's routes now read each body once and drop it when it does not read. The shared test support still hands raw packets and bodies to the parts. Tests need one simple way to feed parts the same way the account does, so they stay short and exercise the real path.

The account now routes each packet through a table in which Read turns the packet into a typed view, and the part's handler then gets that view. A body that does not read is dropped before any handler runs. The tests still call messages.OnIncoming with an MrimPacket and list.Load with a raw body. Those calls will not build once the parts take views. Rewriting every test call site to build views by hand would copy the reading logic into the tests and drift from what the route does. So the test support should get a small helper that does what the route does: it calls TakeMrimPacket with the same reader, then passes the view to the member function.

Overloads cover both kinds of caller. One takes a whole packet. The other takes a body plus an optional sequence, which matters for acks keyed on header.sequence. The helper returns whether the body read, so a test can check that garbage is dropped. Loading a contact list is common enough to get its own helper, LoadList. The behaviour and smiley tests then switch to these helpers.